Closing the main form after every page has been shown, so that about a thousand controls have windows, is slow. Tearing down a tree of windows and their controls seems to grow much faster than the number of windows. Shutdown should take time roughly in proportion to the window count. Owner links must still be cleaned up correctly. In particular, an owned window whose owner was reparented under another window and then freed along with that tree must survive and end up with no owner.

Freeing a window tree costs more than it should because each freed window scans every window in `s.windows` to clear owner links. `DestroyWindow` scans the same way to collect owned windows, and the sibling list is cleaned with a remove/erase that always walks the whole list. That makes a tree of N windows quadratic. The forms side has the same shape. `RemoveComponent` and `RemoveControl` search from the front, but owners and parents free last-created first, so each search walks nearly the whole list.

Only top-level windows have an owner, because a window made a child drops its own. So the owner scan can walk `s.toplevels` instead of every window. The same goes for the owned-window collection in `DestroyWindow`. I still need to confirm that `SetParent` really clears the owner of the window it makes a child, since everything rests on that. A reverse owner-to-owned index would also work, but it means more state to keep in sync. Restricting the scan to top-level windows needs no new bookkeeping. For siblings I erase just the first match, since children go top of z-order first and the window is usually near the front. The component and control lists get a search from the end.

The case that could go wrong is an owner that was made the child of another window while its owned window stays top-level. In the test I make such an owner a child of a holder with many children, then destroy the holder. The owned window must survive with no owner and no parent. It must still accept a new owner through `GWLP_HWNDPARENT`, and it must go away when that new owner is destroyed.